The amp_01 tests, like the other module tests, reach straight into the engine's raw registry table to check a module's name and category. They also pull in a separate creators header just to build the module. On top of that, the amp_01 record tests look up primitive records by bare numeric offsets such as 728, 908, 1088, 1168, 468, 360 and 432, which say nothing about which stage they point at. The tests should check registry facts through the product-level module catalogue and name each amp_01 record by what it is. That makes them readable and stops them depending on engine internals.

Right now the amp_01 test includes the engine's chain registry table header and the product module_creators header. RegistryFacts indexes kModuleRegistryTable[58] and expects the name "amp_01" and category 4, then builds the module through moduleCreatorFor. Elsewhere the tests call record<T>(offset) with raw integers. 728 is read as TubeParameters and checked for kTube12AX7Syl, and 908 is checked for kTubeEL84. 1088 holds PowerSupplySettings, 1168 holds TransformerSettings, 468 holds DiodeSettings, and 360 and 432 are GenfilterSettings. The 432 lookup is expected to read 4700 after gain type 1 is set to 5, the same value expected of triodeLowPassFilter().frequency(). A reader has to work out from the types and asserted values which stage each number means.

I see two separate problems. The registry check reaches into an engine-layer table, even though the product layer is the one that owns which modules exist. The test is also the only place that knows what these offsets are. I'll point the registry assertions at moduleCatalogue(), which comes from modules/product/module_catalogue.h. That header apparently also covers moduleCreatorFor, since the creator call stays but the module_creators include goes. The same swap is being made in the wah, pre_01/02/03/04-05/06, amp_09, amp_10 and eq8/fx_01 tests, so amp_01 should match them. The index 58 and category 4 stay exactly as they are. Only the accessor changes, so this is a like-for-like check and not a new expectation.

For the offsets I'll add a small test-side header, tests/modules/amps/amp_01_records.h. It names each record by its stage: kAmp01Preamp2, kAmp01Power, kAmp01Supply, kAmp01Transformer, kAmp01Diode, kAmp01Character and kAmp01TriodeLowPass. I'm keeping it under tests and not exposing it from amp_01.h, because these are layout facts the tests assert against. Putting them in the module header would make them look like a supported interface. The cost is that the header has to carry exactly the integers used now, so that every lookup still lands on the same record. A wrong value would either return null, which the ASSERT_NE on tube2 catches, or reinterpret a different record as the wrong type. That is why I'll map each name one-for-one to the number it replaces.

Edge cases are mostly about the numbering staying the same. moduleCatalogue() has to index the same way kModuleRegistryTable did, or position 58 would shift. The other tests use it with the same indices, so it probably does, but I'll confirm it returns something indexable by std::size_t with .name and .category fields. I still need to check whether any other amp_01 test still uses raw offsets or kModuleRegistryTable, and whether the build has to list the new header.

The assertions themselves should pin down the same facts as before. Those are: slot 58 is "amp_01" in category 4, and the creator builds an amp_01. Preamp 2 is a 12AX7 with softness 1 and -16 dB output. The power tube is an EL84. The supply uses template 4 with the listed drain, charge and capacitor values. The transformer has size 5 and the diode has threshold 0.1, k 2.5 and type 4. The character filter is type 2 at 120 Hz and -8 dB. The triode low-pass record follows the filter to 4700 Hz.